The text-to-number conversions on Field, asInteger and asFloat, each carry their own copy of the same steps. Each one strips leading and trailing spaces from the stored string, then checks that from_chars consumed the entire text without error. asInteger repeats that check a second time for its double fallback. The three copies make it easy for one path to drift from the others, for example by trimming differently or accepting trailing junk. This is a behaviour-preserving cleanup. Conversion results, accepted inputs and error messages must stay exactly as they are today, and the rules should be stated once so they stay consistent.

Right now asInteger and asFloat both handle a std::string value the same way. Each trims only the space character from both ends of a string_view. An empty result gives 0. Anything else goes to std::from_chars, and a number counts only when ec is errc() and the end pointer sits exactly at the end of the trimmed text. asInteger first tries long long, then falls back to double and rounds with llround. asFloat tries double only. Failure throws Error with a message quoting the original untrimmed string. That makes three hand-written copies of the "parse the whole thing" check and two copies of the trim loop.

I plan to move both pieces into an anonymous namespace at file scope, just above asInteger. One is a trim helper returning a string_view. The other is a small template over the target type that reports whether from_chars consumed everything. A template fits because from_chars is already overloaded for long long and double, so one body serves both call sites. I'm not turning the fallback order into a shared "parse as integer or float" routine. The two functions legitimately differ there, and folding that in would hide the llround step.

Behaviour has to be identical. Trimming still strips only ' ', not tabs or newlines, and I'm deliberately not widening that here. An all-blank string still yields 0. "12abc" still fails both parses and throws. "3.6" still fails the integer parse and rounds to 4 via the double path. Out-of-range integers still set ec to result_out_of_range and fall through to the double attempt, exactly as before. The error messages still use *s, not the trimmed view. Tests should cover padded integers, padded floats, blank strings, trailing garbage, a float string passed to asInteger, and both error texts.